The HiSLIP simulator tests cover the Error and FatalError messages in two separate tests that are nearly copies of each other. The Error test also stops short: it never checks that closing the session and opening a new one still works after a plain Error. I want one test that covers both faults. For each fault it should check the status of the failing query, the status of the next call, and that a new session then works. Failures should name the fault. This keeps the suite compact, matches how the USB fault cases are being grouped, and adds the missing reopen check for Error.

Today there are two HiSLIP fault tests. ErrorMessageFailsTheCallAndTheSessionGoesOn starts the sim with --hislip-error on *IDN?. It expects viQueryf to fail with VI_ERROR_IO and then expects Opc() to return VI_SUCCESS. FatalErrorEndsTheSessionButNotTheInstrument uses --hislip-fatal and expects VI_ERROR_CONN_LOST from both the query and Opc(). It then closes m_vi, reopens the HislipResource and expects Opc() to succeed. The two tests differ only in the flag, the two expected statuses and the close and reopen steps. That makes them a table with two rows, and as a table the Error case picks up the close and reopen check for free.

I'll loop over a braced list of std::tuple values, each holding the flag, the status of the failed query and the status of the following Opc. I'll unpack each row with structured bindings and stream the flag into the query and first Opc expectations so a failure says which fault it came from. That needs <tuple>. A parameterised TEST_P would also work, but it needs its own fixture and instantiation for only two rows. A loop keeps the story in one place and matches the way I'm folding the USB stall and wrong-tag cases together.

There are two things to check. First, the list must deduce one tuple type, so VI_ERROR_IO, VI_SUCCESS and VI_ERROR_CONN_LOST all need the same underlying type. If they don't, the initializer_list deduction fails to compile and I'll have to spell out the tuple type. Second, Start is now called twice in one test, with m_vi still open from the first reopen. I need to look at whether Start tears down the previous sim and session cleanly or leaks the old handle. The ASSERT on viClose ends the whole test at the first failure, which I accept. The test should pin down both statuses for each fault and that a fresh session answers Opc() with VI_SUCCESS in both cases.